When a save of a layer is interrupted (for example by Ctrl-C) while the layer is being read back from the file it was just saved to, the save has in fact gone through. Today, the code that takes the edit back can still treat it as failed, or depend on a comparison that another interrupt could cut short. The wanted outcome has several parts. A save whose file already holds the edit stands. Callers can learn that it went through even when an exception reaches them. Putting a layer back clean is harmless when it is repeated.

Right now `read_back` reloads the layer from its freshly written file and lets an interrupt pass on to the caller. The undo side (`LayerUndo`) then decides whether the save stood by comparing the layer with its file (`holds_its_file`). That comparison is more Python work, and a second interrupt can cut it short. OpenUSD also finishes a reload whose notice a listener raised at, and only raises afterwards. So once `Reload` starts, the file already holds the save, and the layer may already be clean when the exception arrives. The simplest reliable signal is for the save to announce this itself, before anything can raise. I'll add a thread-local, stack-scoped watch keyed on the layer object. `read_back` calls the static hook on its first line. Watches nest because a notice listener may save from inside a save, so the hook walks the chain and marks every watch on that same layer pointer.

`restore_clean` should return early when the layer is already clean. That way a put-back step rerun after an interrupt, once the reload was done, does nothing instead of reloading again. Elsewhere, `LayerUndo` gains `saved()`, `edit_and_save` and `save_sublayers` report through a `saved` out-parameter, and the hook must be noexcept. Tests should pin down two things. First, an exception raised from a layer-changed listener during read-back leaves the edit saved, and `saved` is reported true. Second, a nested save of a different layer does not mark the outer watch.